The message window's send box does not reliably show text in the style the window reports. Style() can say bold and a given size while the typed text looks different, most visibly in a window opened for an incoming message. The box's font should match the reported style.

Today the tests check Style(): its size and bold flag after the window is first shown, and again after the dispatcher resets a window made for an arrival to size 3 and bold, alongside the shared character sets. Nothing checks SendMemo itself, so its font can drift from the reported style unnoticed. I am giving SendMemo a starting font in the TMsgForm constructor: Tahoma at 13 pixels, bold. That matches what a reset window keeps until a first showing applies the user's size. I am not adding another sync step, because setting the font where SendMemo is created covers windows that are never shown.

The tests should check the widget's font, not the model. In the showing case, with Style() at size 2 and not bold, the font should be not bold with point size 10. A font set in pixels probably reports no point size, so that check also proves the showing path replaced the constructor font. After the dispatcher reset, the font must be bold alongside Style().bold.